The mouse swipe tests only play quick drags of four steps 25 ms apart. A real finger drags more slowly, about half a second, and touch screens, tablets, remote desktops and virtual machines' tablet pointers report absolute places. They report where the hand is, not where the game last pulled the cursor. None of this is exercised. The test player should be able to swipe the first level as a finger would, both in relative steps and as absolute hand positions, so that regressions in how pulled pointers are read get caught.

Today mousePlayer::swipe moves to the hero's cell, or one cell behind it for MOUSE_SWIPE_FROM_BEHIND. It presses, drags SWIPE_LENGTH in SWIPE_STEPS steps SWIPE_GAP_MS apart, waits SWIPE_RELEASE_MS and releases. Each step goes through drag, which probably moves relative to wherever the cursor now is. That means if the game's touchMoveTo warps the cursor onto a sliding hero, the rest of the drag continues from the pulled spot. A tablet or touch device doesn't behave that way: it keeps reporting the hand's own place, so the pointer snaps back. The input code is learning to undo the pulls for such devices, and the player needs a way to produce that kind of input.

I'm adding two styles. MOUSE_SWIPE_HALF_SECOND is the same press on the hero, dragged in SLOW_SWIPE_STEPS (5) steps SLOW_SWIPE_GAP_MS (100) apart through the existing drag helper, then released immediately. The half second of dragging is already the hand's pace, so no extra release delay is needed. MOUSE_SWIPE_HALF_SECOND_ABSOLUTE cannot use moveTo and drag, because those would follow the cursor. Instead I compute the press place once as window.x/y plus the rounded swipe origin. For each step I send xsessionFakeMotion to that origin plus the direction times the fraction of SWIPE_LENGTH covered so far, then sync and sleep. Every report is therefore fixed in screen coordinates regardless of any warp. Rounding happens per step from the origin, so errors don't pile up. This style has no "from behind" offset.

The header enum and the swipe comment need updating. The parameterized test gains FirstLevelHalfSecond and FirstLevelHalfSecondAbsolute cases on the first level. Both should still reach the expected 381 moves. The absolute case in particular must not be read as a swipe backwards after the game pulls the cursor.